The project settings have nowhere to record which program version created a project, as its file states. Project files can name the version that wrote them, but that goes unrecorded once the file is read. The settings should keep that version when one is known, and keep none for a project that was never opened from a file.

The settings class holds the target chip, sampling rate, memory size, output directory, project file and name, and the command view flag. Nothing in it says which program version created the project, so that version is lost after the project file is read. I store it as a std::optional<juce::String> and not as a plain string. An empty string would mix up two cases: a project never opened from a file, which the running version creates, and a file whose version attribute is present but empty. The getter returns a const reference and the setter takes the value and moves it in. The member starts out empty.

The project file reader probably needs to set the version when it loads a project, and the writer or the "new project" path should probably leave it empty or reset it. Both still need a look. A test should check that a fresh settings object reports no version, and that a value that is set, an empty string included, comes back unchanged.